Deleting a profile from the browser removes the file from disk at once, so a profile deleted by a slip of the mouse is lost for good. Deleting should send the profile to the desktop's trash, where it can be got back, and tell the user where it went. Where the file's disk has no trash, deletion should still happen outright, with a notice saying so. The browser tests must keep working and must never put test files into the real user's trash.

Today DeleteClick builds the path of the selected entry and calls fs::remove on it. On failure it reports "Could not delete" with the reason (or "no such file") and leaves the entry listed. On success it removes the row from the model and clears the selection. I am going to try QFile::moveToTrash first and fall back to fs::remove only when that fails, keeping the existing error message for the fallback. Either way a notice goes through the session's ShowNotice, saying whether the file was moved to the trash or deleted for good. Because moveToTrash would also happily move a folder, I first check with QFileInfo that the path is not a real directory (a symlink to one is fine). A folder that has taken the profile's name since the listing was made is reported as an error rather than trashed.

The test fixture is where this bites. On Linux, Qt resolves the trash from the home and data directories, so a test that deletes a profile would drop synthetic files into the developer's own trash. I give the fixture a scratch home and point HOME and XDG_DATA_HOME at it for the fixture's lifetime. A small RAII class sets each variable and restores or unsets the previous value on destruction. The members are declared before dir and browser so the environment is set before anything reads it, and I create the data folder up front so a trash can exist there. Trash() exposes that trash's path for assertions.

Tests should check two things. After a delete, the profile is gone from the folder and from the listing, it shows up under the scratch trash, and the notice mentions the trash. A folder standing in for a listed name is refused and stays listed.